The editor's keyboard shortcuts clash with common conventions. Ctrl+C duplicates an object instead of copying to the clipboard, Ctrl+D opens quick drawing, Ctrl+A means Save As, and there is no way to select every object on the card. Users want a "Select all" command and an Edit-menu choice between the classic key layout and the standard one. The choice should persist and be restored at startup.

The main window constructor already runs the wiring helpers for clipboard, position, print and merge commands. `connectWindowCommands` hooks the window-level actions such as toolbar and status-bar visibility and help. A new select-all action and the classic/standard key-scheme menu items now exist in the action tables. The scheme items are probably checkable. Until something connects them, they do nothing. I'll keep the scheme logic in its own wiring unit, matching the existing Connect*Commands pattern, so the constructor stays a list of calls rather than growing switch logic. At settings load, a companion call shows the current scheme so the checked item and shortcuts match what is saved.

Select-all goes through `SelectAllObjects`. The catch is that `ObjectSelected` deselects everything unless Shift is held. Selecting each object in turn would leave only the last one selected, so a flag has to be held while the loop runs. The object actions should be enabled only when the visible side has objects. Tests should pin down that every object ends up selected and that Ctrl+A changes meaning when the scheme switches.